The CLI test files each keep their own copies of the same helpers. Each has its own kClean text, and there is a local work-file builder in the check/apply tests. The harness has its own byte read and write helpers and its own scratch-folder setup and teardown. On top of that, the folder listing comes back as a sorted vector that cannot see inside subfolders. The wanted outcome is one shared set of helpers. The listing should also become readable text that includes nested entries, so tests can state the whole folder in one line. This makes it harder for the duplicates to drift apart.

Right now the CliTest fixture makes its own temp folder from the test name plus a random number, and it deletes that folder in TearDown. Listing walks a single directory, turns each name into UTF-8 and returns a sorted Args. That means a test checking an unpack into "all" only sees "all", not what is inside it. kClean is defined once in the Unicode-names test file and again in the check/apply test file. The check/apply file also has a WorkFile helper that builds the "Original CUT file:" header. The support library probably already offers ReadBytes, WriteBytes, TmfBytes, TempDir and a Listing that recurses into subfolders, though I still need to confirm its exact output and sort order.

I will have the harness pull in those shared helpers through using-declarations. dir_ becomes a TempDir, so its SetUp and TearDown go away, and Run now passes dir_.path. kClean moves into the harness as a single inline constant. Listing now returns quillon::test::Listing's string, in the form "a b sub/ sub/c". I am choosing a string over a nested vector because it lets one expectation describe the whole tree, subfolders included. Path drops its PathFromUtf8 call and simply appends the name. That only holds if the shared TempDir path type handles UTF-8 names correctly on Windows, and the Übersetzung test has to keep passing to prove it.

In this file the local kClean goes, and every Listing expectation becomes a space-separated string. That covers the folder listing "É1.CUT É1.CUT.BAK é1.tmf" and both case-sensitivity branches. On case-insensitive systems the expected listing is "C06.CUT C06.CUT.bak work.tmf". Elsewhere it is "C06.CUT C06.CUT.bak c06.cut work.tmf", which pins down that the differently-cased output is a separate file there. The order in these strings has to match whatever the shared Listing produces, so non-ASCII names and uppercase before lowercase are the cases to watch.